The zone subcommand prints one tab-separated line for a point: the zone name, the IANA zone, the UTC offset in minutes, and the local time. It does not give sunrise and sunset, although the times subcommand already does. So anyone who wants both has to run two commands and match up the results. I want the zone line to end with sunrise and sunset for the local date at that point, as local HH:MM. When the sun does not rise or set that day, the column should show "-". This should work both on land and at sea.

RunZoneCommand writes its line in one of two ways. At sea it prints NauticalZoneName, an empty IANA column, the east offset (60 times nauticalHours), and the local time from LocalTimeAt(*now, -east). On land it uses the TimeZoneRecord found in the loaded zones and prints -time.offset.minutes and the local time from ZoneLocalTime. Both versions end the line with '\n' straight after the local time. Adding two columns therefore means removing that newline in both places and finishing the line somewhere shared. The header comment also needs to describe the two new columns and the "-" rule.

I don't want to calculate the sun times here. The times subcommand already produces these columns, and the shared helpers are probably in timezones/place_text.h: SunTimesAsColumns takes the moment, the coordinates and a ZoneClock, and gives back formatted sunrise and sunset strings. Reusing it keeps the formatting, the "-" for polar day and night, and the choice of local date the same across both commands. A small local PrintSunColumns writes the two tab-led fields and the newline. The two call sites differ only in the clock they pass. At sea it is ZoneClock{nullptr, -east, true}, a fixed offset with no record. On land it is ZoneClock{&record, 0, true}, so daylight saving is applied to the times. I still need to check that the field order and the sign of the offset match how the times subcommand builds its clock. The nautical offset in particular is negated, the same way LocalTimeAt already receives it.

For tests, I want a mid-latitude land point on a known date, checking both times against the times subcommand and with a DST shift included. I want a sea point, so the fixed offset is covered. I want a high-latitude point in midsummer or midwinter to confirm "-" appears. I also want to check that every line still has exactly one trailing newline and six fields. Rejecting bad coordinates with exit 2 happens before any of this, so that behaviour stays the same.